When tests run under AddressSanitizer, LeakSanitizer reports leaks coming from libX11 after the X11 backend has loaded and unloaded it. libX11 keeps per-process locale-loader state. Once the library is unmapped, nothing points at that state and there is no module name left to write a suppression against. Sanitized builds need to run clean without blanket leak suppressions. Normal builds should behave as they do now.

At the moment check_x11_symbols resolves the xlib, xcb and xkb-x11 tables from the BackendLibraries handles and stores them in xlib_table, xcb_table and xkb_x11_table. When those handles are closed later, libX11 can be unmapped. Its locale loaders allocate memory that is reachable only from libX11's own data. After the unmap, LeakSanitizer sees that memory as unreferenced and reports it as a leak. It also has no module left to attribute it to, so a library-based suppression cannot match. Writing a suppression without a module would be too broad. Changing the general handle-closing path would affect production builds.

My plan is to pin libX11 in sanitized builds only. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Once the symbols load successfully, I'll call dlopen on libraries[libx11].file_name() with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means the library is never opened for the first time here. NODELETE keeps the already-loaded copy mapped for the life of the process. I'll ignore the returned handle. I'm not yet sure file_name() gives a name that dlopen matches against the already-loaded library. To test this, an ASan run that initialises and then shuts down the X11 backend should finish with no leak reports.